The channel grid's view tests have grown repetitive. Ending the cell editor is covered by three separate tests that each set up their own cell and differ mainly in how the editor is closed. A few checks repeat what neighbouring tests or other suites already cover: the whole-channel copy and paste, a transmit cell after an AM-step change, and a cell's text while its column is hidden. I want each editor outcome (Enter, clicking another cell, Escape) pinned once on the same 8.33 kHz channel, and the duplicated checks dropped, so the suite is shorter and clearer about what it guards.

Today the editor behaviour is split across three tests. enterEditsTheShownText opens the editor on row 4's receive cell with Return and checks that the selected text is "118.000". It then types "130", presses Enter, and expects "130.000" and a modified image. escapeCommitsTheOldTextUnchanged uses a Make833 helper to turn row 5 into an 8.33 kHz AM channel. It opens the editor with Space, types, presses Escape, and checks that the cell still reads 118.005, that RxHz stays 118000000 and that the image is not modified. clickElsewhereCommitsToTheEditedCell works on a different cell, the tag column of row 2, and commits by clicking row 7. The three paths really exercise one flow with three endings, but each uses its own row and opening key, so it is hard to see that they agree.

I'll fold them into one data-driven test, editorEnds, with an end key column, where 0 means a click on row 7's receive cell, and the expected text of the shown cell. All three rows use row 4 set up as the 8.33 kHz channel. That means setting AmStep to 0, RxGrid833 to 1 and RxDisplay to 118.005 inline, which makes Make833 unnecessary. I'm not setting RxHz; I'm relying on row 4's default being 118.000 MHz, which the old Enter test's "118.000" suggests. Each row opens the editor with Return, checks that the selected text is "118.005", types "130" and then ends. Enter and click should both show "130.005". Escape should leave "118.005", keep RxHz at 118000000 and leave ImageModified false. Every row also checks that the editor is hidden and that row 7's receive cell still reads "118.000", which covers the old point that a click commits to the edited cell and not the clicked one. A short comment above the data function will state the rule.

I'm choosing a data table over keeping three tests that call a shared helper. The assertions are nearly the same, and a table makes the one difference, the ending, visible as data. The cost is that the Space opening key and the tag column are no longer exercised here. spaceAndDoubleClickToggle still covers Space on toggles, so I accept losing Space as an editor opener on a text cell. The 8.33 case now runs through all three endings instead of only Escape, which is the more interesting coverage.

One subtlety matters for the Escape row. Escape commits the old text rather than cancelling, and re-parsing "118.005" on an 8.33 raster must not nudge the channel within its block. That is why that row asserts RxHz exactly.

Elsewhere I'm trimming checks that other tests own. The transmit-cell assertion after the AM-step picker goes. So does the check of the receive cell's text while its column is hidden, since hiding only affects width and visibility and the remaining assertions say that. The whole-channel half of copyAndPasteThroughTheClipboard goes too: copying channel 3, pasting over 7, the IDS_COPY_CHANNEL prompt, and the copied tag and scan. I'll leave a comment pointing to MainWindowTest, EditHistoryTest and the core's ChannelPasteTest, and I still need to confirm those actually cover the prompt and the copied fields. Setting the ATIS tag on row 2 stays, because the block-of-cells part below relies on it.

What the tests must pin down afterwards: the editor opens on the shown 8.33 text, fully selected. Enter and a click elsewhere both commit the typed value to the edited cell and mark the image modified, and the clicked cell is untouched. Escape restores the shown text without modifying the image or moving RxHz.